Moving a transcript file or a project folder during conversation migration fails outright on file systems that cannot refuse to overwrite by themselves. We want the move to work there as well, and it must still never overwrite a file or folder already at the destination.

Today moveItem calls renameat2 with RENAME_NOREPLACE and throws a filesystem_error carrying errno whenever that call fails. On a kernel or file system that lacks support for the flag, the call probably fails with EINVAL or ENOSYS, so every move is refused, even when nothing is in the way. I keep renameat2 as the first try because it is atomic. Only for EINVAL and ENOSYS do I fall back: I check with FileQueries::itemExists whether the target exists and report EEXIST if it does, otherwise I call plain rename. Other errors, including a real EEXIST, are thrown unchanged. I read errno into a local straight away, because the later calls can overwrite it. The check and the rename are separate steps, so a race is possible, but nothing better is available on such systems.

The test needs to pin down the promise that nothing gets replaced. With -a/s.jsonl holding "mine" and -b/s.jsonl holding "theirs", moving the file and moving the whole folder must both throw filesystem_error, and both files must keep their contents. The fallback path itself is hard to trigger in a test, so this test checks the shared outcome.